A code page 932 profile file that holds bytes which do not decode gets refused when a write would need to move it to UTF-8, and the refusal is reported as EILSEQ. That is the same errno as a bad value, so callers blame the value and not the file. The refusal should carry its own errno so the real cause can be reported. A key that already holds its value should not be refused at all.

Today putEntry checks whether the added text fits code page 932. When it does not and moveToUtf8 fails, it sets errno to EILSEQ. Callers therefore can't tell a value holding a line break apart from a file whose own bytes block the move. The skin page probably shows the "cannot save characters" message in both cases. I'll add kUndecodableProfile (EBADMSG) to the profile header, use it for this refusal, and document it next to EILSEQ. Before trying the move, I'll call editSetting. If it returns nothing, the key already holds the value and I return Put::unchanged, so the file keeps its code page. That covers the Kelvin sign matching "k" without regard to case.

The skin page needs its own message for the new errno, and the shortcut tests change separately. The tests should pin down several things. The sheet-template LoadOrSave on an undecodable file returns false with kUndecodableProfile, and the bytes stay as they were. IniBatch reports the same errno as writeProfileString. A batch writing a Kelvin-named key and then a new key leaves the file in code page 932.